Converting 8-bit RGBA PNG rows into BGR pixels plus an alpha mask runs slower than it should on large images, because the work goes four pixels at a time. Wide rows should convert faster on SSE2 machines. The output must stay identical, and nothing may be written past the row.

Today ConvertRgba8 handles four pixels per step on little-endian builds using LoadWord. It then finishes the remainder one pixel at a time. I want a sixteen-pixel SSE2 step in front of it. That step shifts the alpha bytes down and packs them into sixteen mask bytes. It swaps red and blue inside each 32-bit lane, then squeezes each pair of pixels into six bytes with masks and a 64-bit shift. Each 8-byte store writes two bytes beyond the pixels it owns. The last store of a step would therefore spill past the output if the step ended the row. So the loop condition is x + 16 < width, strict, so that at least one more pixel always follows and overwrites those two bytes. Whatever is left falls through to the existing four-pixel and single-pixel paths.

The row test currently only covers widths up to 13, which never reaches a sixteen-pixel step. I'll raise it to 70. That covers widths of exactly 16, 17, 32, 33 and so on. For every width the test should still demand pixel-by-pixel equality and confirm the 0xEE sentinel after both pixels and mask is untouched. Its comment should mention both block sizes.